In the command-line driver, the player still cannot move or turn a marine. An enabled arrow only reports that movement is not built. There is no way to click a cell on the map, and the door and about-face buttons cannot be clicked from the driver. Scripted play and tests therefore cannot exercise marine movement, doors or turning.

The driver should send these inputs to the same handlers the window uses. A map click should name a cell and may add a right button, shift or ctrl, and malformed input should be rejected with a usage message.

Right now the arrow command in parseInput checks the word with arrowIndex. It then looks at game_.panel.arrows and either notes that the arrow is disabled or notes that it does nothing yet. The button table kButtonHandlers has four entries: the turn, next-marine, mission-status and undo buttons. Nothing in the driver reaches a map click. The cause is that movement, doors and the about-face order did not exist before. Control_Click and Doorbutton_Click were empty stubs, and Set_Controls and Set_AF_Button kept whatever the panel already showed. Now that movement arrives, with real Set_Controls and Set_AF_Button rules, the driver has to pass these inputs through.

For the enabled arrow I call Control_Click(game_, n) in place of the note and keep the disabled-arrow note as it is. That matches what the window does and keeps the driver thin. Checking step costs in the driver would duplicate the rules in the movement code. The local kArrowCount constant goes away. arrowIndex still bounds the digit by kArrowCount, and it should now get that value from the movement header, which sizes its step tables by it. I also add Doorbutton and AboutFaceBtn to kButtonHandlers, growing the array to six. That needs the doors header, and probably the movement header too, for AboutFaceBtn_Click.

The map click becomes a new command: mapclick X Y [right] [shift] [ctrl]. It calls MapClickAction(game_, button, shift, x, y) from the map-click header. I parse the arguments up front, outside the returned action, so bad input throws Malformed before anything runs. That matches how the other commands validate. Coordinates go through std::from_chars and checks on its end pointer and range, which together reject an empty word, trailing junk, a leading plus sign and out-of-range values. I limit coordinates to -32768..32767 because the game stores cells in 16-bit values. Negative cells are allowed, and I leave it to the handler to decide what a click off the map means.

Each modifier may appear once, in any order. A second "right", a repeated "shift" or an unknown word throws an error naming that word. The argument count must be between two and five. Left button with no shift state is the default, using kMouseLeft and kShiftNone with the kShiftKeyHeld and kCtrlKeyHeld bits.

Tests should cover several cases:
- An enabled arrow changes the marine's position or facing through Control_Click, and a disabled arrow still only notes that it is disabled.
- The door and about-face buttons dispatch to their handlers.
- mapclick with each combination of modifiers reaches MapClickAction with the right button and shift bits.
- Malformed input is rejected: one argument, six arguments, a non-integer, 32768, "12x", a duplicated modifier and an unknown word.